A MapWrapper that has been moved from is not reliably usable. After a move, the source object should behave exactly like a freshly constructed empty wrapper: size and emptiness queries, lookups, extraction, the usual "not found" errors, key listing, validation, clearing, streaming, equality against any other wrapper, merging in either direction, swapping, and then writing new entries. Today some of these paths probably assume a map is always present. Code that reuses moved-from wrappers, or returns them from helpers, needs consistent and predictable empty-map behaviour rather than surprises.

My reading is that MapWrapper holds its map indirectly, probably through an owning pointer, so a move transfers the pointer and leaves the source with no map. Any member that dereferences it unconditionally — size, empty, exists, check_type, extract, get_value, get_as_string, remove, get_keys, validate, clear, write_to_stream, operator==, merge — can then misbehave on the moved-from object. That still needs confirming member by member, but the expectation is clear: an absent map must mean "empty" everywhere.

One obvious fix is to make the move constructor and move assignment leave a freshly allocated empty map behind. I'd rather not: it adds an allocation to every move, complicates any noexcept guarantee, and still leaves assignment-from-temporary paths to get right. Instead I'll treat a null map as empty in every read path and allocate lazily on the first write (insert, and merge into a drained target). Read-only paths return the empty answers: size 0, empty true, exists false, check_type giving typeid(void), extract returning false and leaving the out pointer untouched, an empty key list, an empty validation result, and "{}" from the stream writer. The throwing paths must produce the same messages as for a missing key in a real map: "Could not find key 'k' in map." from get_value and "Key 'k' not found." from get_as_string and remove. clear on a null map should simply be a no-op.

Equality is the subtle part: a drained wrapper must equal another drained one, a cleared one, and a default-constructed one, and differ from a filled one, with the comparison symmetric because either operand may be the null side. Merge must do nothing when the source is drained and copy everything when the target is drained. Swap should just exchange the pointers, so the drained state travels to the other object, which must then accept a fresh insert and read it back through get_as_string.

The test should produce a genuinely moved-from object, returned out of a helper lambda after its contents are stolen, and walk every public operation against it, then run a small table of equality cases checked in both orders, the two merge directions, and a swap followed by writing into the wrapper that received the absent map.